The update command's download source and target come from a default-only options argument, while other commands are moving to take their outside dependencies from a shared world. Update should get its endpoints from that same world, so tests and alternate setups can point it elsewhere consistently.

Today `update` takes a `const update::UpdateOptions&` that defaults to `{}`. `NewUpdateCommand` builds a lambda that calls `update(RuntimeOf(invocation))`, so the options never come from anywhere but the product's defaults. Down and up are being reworked so that their Docker, compute API, store and secrets come from a `World` held by the runtime. Update is the odd one out. If I leave it as it is, a test that swaps endpoints in the world would still send update to the real build source.

So I drop the options parameter and read `runtime.world.endpoints.update` inside `update`. `NewUpdateCommand` takes `World& world` and captures it by reference in the lambda, passing it to `RuntimeOf(invocation, world)`. That means the world has to outlive the command, and the code that registers commands probably needs a look so it passes the world in. Any direct callers that pass options to `update` also need updating. A test should check that `update` downloads from whatever endpoint the world holds and replaces the target the world names.